Controls on the form are named by plain strings wherever code looks up their view state or reports that a control changed. Examples are `s.view["hivas_cmd"]` and `keyer_control_changed(s, "wpm_combo")`. A typo in one of these names still compiles. It then quietly creates a fresh, unused view entry, or the change is never recognised as a keyer setting. The tests are written the same way, so they cannot catch it. Control names should be checked when the code compiles, so that a misspelled or removed control is a build error rather than a silent runtime miss.

Right now `Session::view` is indexed by a string, and `set_view` takes a `const char*`. `show_link` and `billentyuzo_inditas` walk over string literals such as "usb_valasz_text" and "kerdezo_label". `interpret` writes `view["hivas_cmd"].back` directly. `keyer_control_changed` takes a `std::string_view`. It compares that against a table of names (wpm_combo, bal_kez_check, monitor_check, elkey_check, kesleltetes_combo, ROGER_combo, mod_combo), and it uses `starts_with("erosito_combo")` for the amplifier combos. Nothing ties these strings to real controls. A misspelled name compiles, and the lookup probably just inserts a default entry.

I am switching every control identifier to a `Control` enumeration and keying the view map by it. I prefer this to keeping strings behind a validating lookup, because a validating lookup would still only fail at runtime. The prefix test cannot survive the switch. I replace it with an explicit check for `erosito_combo_0`, `_1` and `_2`. That assumes exactly three amplifier combos. I need to confirm the enum has no fourth one, because the prefix test would have silently covered it. The settings table becomes a `constexpr` array of `Control`, and `find` still works on it. The `mod_combo` special case becomes a plain equality test.

Some places genuinely begin with text: the sheet-field helpers and tests that list controls by name. For those I keep a string-to-`Control` lookup that returns an optional. `find_control(name).value()` throws on an unknown name instead of carrying on. `entry_field_kind`, `entry_max_length` and `entry_key_press` move to taking `Control`. Their other callers probably need to convert names at the boundary, and I still have to go through them.

The tests move to the enum as well. In the settings-line test, `wpm_combo` must still build "w30o1x1m1k1r1d9b0u1R5a704\r\n". `erosito_combo_2` must still produce "a704\r\n". `kapott_hivojel_text` must still return false. The poll, reply and lost-port tests should keep checking the same colours and enabled flags through `Control` keys. That confirms the behaviour is unchanged.